The simulator's scripted tests have grown steps that check nothing new. A few cases repeat a refusal or a read that a neighbouring step already pins down with the same error code or the same state. Examples are a second shrink-while-on refusal, an explicit "force": false delete next to the one that leaves force out, and a power read straight after re-creating a machine. The scripts should lose these duplicates and keep every behaviour they cover today. Long scripts are harder to read and to maintain, and each step should earn its place.

The scripts in MachinesDockAndPower, CpusAndMemory and DataSetsAndEntries are ordered lists of calls. Each step is checked against an expected error code or result. Some steps restate what is already checked nearby. In CpusAndMemory, shrinking memory to 4096 while powered on after hot-adding to 8192 expects kov.sim.vm.powered.on. An earlier step, memory.update to 1024 while on, already expects that same code. The "count":0 cpus.update, refused with kov.sim.cpu.count.invalid, also probably has coverage elsewhere in the simulator tests, though I still need to confirm that before dropping it. In DataSetsAndEntries, deleting ds-1 with "force":false expects the same kov.sim.data.set.not.empty as the step just before it. That earlier step most likely sends the request without force, so the explicit false adds little.

The power.get after re-creating "b" in MachinesDockAndPower checks that a fresh machine is OFF and not suspended. The re-create step returning "ok" already shows that the name is free again. The initial state of a new machine is probably asserted in its own place, and I should check that before I remove it.

The main risk in trimming an ordered script is shifting the state that later steps depend on. Every step I remove is either a read or a refused call, and a refused call should leave the machine unchanged. So the following expectations stay valid: cpus.update with count 4 and cores_per_socket 2 as unchanged values, and memory.get reporting size 8192 with hot add enabled. I will not touch any step that returns "ok" or changes state.

The same clean-up runs through the other test files. Duplicate describe and bad-input cases are dropped there, the zub.delete not-found check is tightened to the full message, and value building uses the shared test helpers. After trimming, I will run each script to confirm that the remaining steps pass unchanged and still exercise each distinct error code once.